Passing NULLHANDLE as a window handle should be refused consistently, but two calls accept it. WinQueryAnchorBlock returns a valid anchor block for a null handle, and WinInvalidateRect quietly treats it as the desktop. Both should fail for a null handle, the same way the other window calls do.

Right now WinQueryAnchorBlock returns 1 when any_win(hwnd) finds a window or when hwnd equals NULLHANDLE. WinInvalidateRect swaps NULLHANDLE for HWND_DESKTOP before calling any_win. So a null handle, which is normally a sign of a failed create or an uninitialized variable, looks valid and even repaints the desktop. That hides caller bugs and is out of line with the rest of the window API, which refuses null and stale handles. I am dropping the special case in both places and letting any_win decide. I expect it returns null for NULLHANDLE, so WinQueryAnchorBlock gives 0 and WinInvalidateRect returns FALSE. Callers that really want the desktop can still pass HWND_DESKTOP explicitly. I still need to check whether anything internal passes NULLHANDLE on purpose.

The test that loops over null and stale handles should cover these two calls. WinInvalidateRect must return FALSE and WinQueryAnchorBlock must return NULLHANDLE. While I'm there, I'm also adding expectations for WinDestroyWindow, WinSetParent, WinQueryWindowRect, WinSetActiveWindow, WinDismissDlg, WinMessageBox returning MBID_ERROR, and WinQueryWindowPtr returning nullptr. Together these check the refusal behaviour across the API.